When the App Group folder of a configured build can't be used, for example because a file sits where the folder should be, the share program wrongly says the build lacks its App Group configuration. Users should instead be told what is wrong with the folder, which folder it is, and what to do about it.

Today `ShareSetup::standard()` passes `platform::AppGroup::containerURL(group)` straight through. When that gives nothing, the caller can't tell a missing configuration from a folder it was unable to use, so the user probably gets the `configuration` message. Every `ShareError` also takes its `what()` from the static `message(kind)`, so no error can carry a detail such as a path. I'll add a `containerUnusable` kind and a private constructor that takes a full message. A static factory builds that message around a reason from `AppGroup::unusableReason`. The switch in `message()` needs a case for the new kind as a fallback.

The container lambda asks for the reason only after `containerURL` has given nothing. It throws only when the reason is non-empty, so a missing name or data folder still falls through to the old path. A test puts a file at the container path. It then checks exit status 2, the exact stderr text with the path, that the file is unchanged, and that nothing is left in runtime.